When someone presses "Back to main menu" on the BMI or PAR exercise screen, that screen is unloaded. Choosing the same set again then builds it from scratch. The exercise screens should be kept alive instead: going back should just hide the screen and show the menu in its Back state, with the option still ticked and the End/print button visible. The next time the set is started, the same screen should be shown again.

Right now Navigator::backToMainMenu handles exercise screens much like question screens. When `from` is m_form4 or m_form5 it calls unload on it, and onBankAccepted creates a fresh one with ensure(m_form4) or ensure(m_form5). The screens hold no state that outlives them. I want each exercise to live in the navigator as m_bmiExercise and m_parExercise, passed in through ensure together with m_random, so the screen can be created once and reused. backToMainMenu then only has to hide `from` when it is one of the two exercise forms. I also check that `from` is non-null before comparing it against the QPointers, so a null `from` doesn't match a null pointer. I prefer hiding over unloading because the screen prepares itself for its next showing; rebuilding it every time would throw away the exercise object's link. The comment on backToMainMenu in Navigation needs to say the exercise case now hides rather than unloads.

The test should go through the real path. Start with a catalogue, write the bank for option 4, then choose and confirm so that Form5 appears. Hold it in a QPointer, click Command5, then flush deferred deletes. After that, the pointer must still be alive but hidden. The menu must be visible with option 4 checked, the selection OK button hidden, the End/print button visible, and openOption at 0. Then pick another option, pick option 4 again and confirm. m_nav->form5() must be the very same object, and it must be visible again.